Uploading several files today means issuing one upload per file. Each becomes its own engine operation, so callers see a busy/ready cycle for every file. We want a single call that takes a list of local paths and a matching list of remote names. It should store each pair, report every stored file, and appear as one operation that goes busy once and becomes ready once, after the last file.

The engine already does single-file STOR through the same paths that maintain PutCount, fire OnFileStored and emit the "info 24 " message per completed transfer. I probably want a multi-file entry point, UploadFiles(locals, remotes), that reuses those per-file steps inside one operation. It should not loop over the existing upload call, because each of those would signal busy and ready on its own and the caller could not tell when the whole batch is done. So the operation state is entered once: the first STOR starts it and completion fires only after the last pair is stored. Mismatched list lengths and failures partway through need a look. A failure should probably end the operation with an error rather than go on silently, and an empty list should not leave the engine stuck busy.

The test should mix a small file of 200,000 bytes with a larger 3 MiB one, so that more than trivial transfers run in one operation. It checks that both remote files match byte for byte, that OnFileStored fires twice, that PutCount rises by 2 and that "info 24 " is logged twice. Most importantly, "busy" and "ready" each appear exactly once. It runs across all server parameterizations.